The statistics view works out "the code of the entry at this position, or nothing when the position is out of range" in two separate places. FillStatChoosers does it for the remembered stat and graph choices, and chosenCode does it for the current choice. The two copies could drift apart, and then a rebuild would restore a different selection from the one the view reports. I want a single shared definition of this lookup, with no change in behaviour.

FillStatChoosers currently defines a local lambda, codeAt. It uses codeAt to save the codes behind m_statIndex and m_graphIndex before a possible registry rebuild, because after a rebuild the same index may stand for another method. chosenCode does not call that lambda. It repeats the same bounds test inline against m_statIndex and m_statEntries: the index must be non-negative and, once cast to size_t, less than the size, otherwise the result is an empty QString. Both copies happen to be identical today, but nothing keeps them that way.

The file already has an anonymous-scope helper, entryOfCode, which does the reverse lookup from a code to an entry. The natural move is to put a free function next to it that maps an index to a code. Then the lambda goes away, and both FillStatChoosers and chosenCode call the new function. I prefer a free function over a private member because the lookup needs only the entries vector and the index, the same way entryOfCode does. The edge cases must keep their current results. A negative index, which probably means no choice, gives an empty string. An index equal to or past the size also gives an empty string. A test should check that chosenCode returns empty for -1 and for an index past the end. It should also check that a rebuild still restores the choice by its code.